When a keystroke changes a label's text, the panels beneath it are repainted by being invalidated and then painted with a forced update. This can leave a paint of the same area still queued, so the label's smoothed text gets drawn over itself and its edges darken. Picture panels should be able to paint a given part of themselves into a supplied DC immediately, and that part should then count as painted.

Right now a picture panel can only paint on WM_PAINT. paintPicture takes rcPaint from its PaintScope, calls captureBackground on that area, and then composeImage, which reads the cache bitmap back out of the kCacheBitmap property. For the label code to paint a panel's strip straight into a window DC and then validate that strip, the panel needs an entry point that takes a DC and a rectangle from its caller. So I am declaring paintPictureInto(w, dc, area) and having paintPicture forward to it. The label side can then send a registered message carrying the DC and the RECT, and a TRUE reply means the part was painted. When no handler answers, it falls back to RedrawWindow as before.

While doing this, captureBackground should return the cache bitmap it holds, and nullptr when there is none. The compose step can then use that bitmap directly instead of fetching the property a second time. There is one edge case. If SetPropA fails on a freshly created bitmap, that bitmap has to be deleted and nullptr returned, otherwise it leaks. composeImage keeps its present behaviour and reads the property. The keystroke test should count both WM_PAINT and the new message, so that each window beneath the label still paints at most once.